The app gives no view of traffic moving through the proxy server. Users cannot see how much has gone up or come down, or when the server last sent anything back. A connection can therefore look alive while nothing gets through. The relay of proxied connections needs to be counted, so the user-facing figures can show traffic in each direction and the last time the server answered.

Today Relay runs two copy coroutines, a→b and b→a, joined with "&&". The pair races a watchdog under "||". Each copy reads into a 64 KiB buffer and stamps act.last after every read. After a read that returns data, it writes the bytes on. Nothing outside the relay learns how many bytes moved. I am adding an optional Meter pointer to Relay and passing it into copy together with a direction flag. The a→b copy passes false and the b→a copy passes true, because callers put the application stream in a and the remote in b. Counting happens right after the zero check and before the write. That way an empty read or end-of-stream adds nothing. I reuse act.last as the timestamp so the clock is read once per chunk.

The meter defaults to nullptr. Existing callers and outbounds that are not proxies, such as freedom, blackhole and dns, stay uncounted. Only the I/O thread writes to the meter, which is why the relaxed load-and-store in Count is acceptable. Bytes written before the relay starts, such as the sniffed first chunk, and UDP traffic have to be counted by their callers. A test should check that up and down match what each direction carried, and that answered is set only by server-to-client data.